In the VM header, the "agent working" tag is pushed to the far right of the row instead of sitting beside the VM name. It should follow the name directly, and when space runs short the name, not the tag, should shrink.

In the name row of VMHeaderSection, m_name has a horizontal policy of QSizePolicy::Ignored and a stretch factor of 1, while m_agentWorking has stretch 0. An Ignored label takes every spare pixel in the row, so the tag always ends up at the right edge, far from the name. When the row is narrow, the Tag's default policy may also let it be squeezed, while the name still holds its share. I keep the 40-pixel minimum on m_name.

My fix is to let the label fall back to its text-based size hint and add it with stretch 0. I make the tag Fixed in both directions and put a trailing stretch after it, so the leftover space goes past the tag. The name then shrinks first, but never below 40. Whether the label elides or simply clips needs a look.

A test should check two cases. In a wide row, the tag should sit next to the name. In a narrow row, the tag keeps its full width and the name is no narrower than 40. With the tag hidden, the stretch should take its place.